This file still reads path tile bytes directly. PathWays indexes a table with data[2], and the park-mode check in PathSearch tests data[0] == 0. Nothing says what those bytes mean, and the code breaks quietly if the layout moves. The path element header now lives under engine/, so the include is out of date as well. The behaviour must stay exactly as it is.

In PathSearch, a path whose first data byte is zero ends a park-mode search. In the path element header that byte holds the type and the slope bits, and the banner flag sits there too, so zero means a flat queue line tile with no banner. PathWays masks the edges with WideEdgeMask indexed by the whole of data[2], which packs the edges in the low nibble and the corners in the high nibble. That is why PathEdges alone can't be the index: the table needs the corners as well. I'll use PathIsPlainFlatQueue and PathEdgesAndCorners from the header, which return exactly the same values, so nothing changes in how the code behaves.

The include also has to point at engine/PathElement.h, since the header moved. Other files that still include world/PathElement.h probably need the same fix. I should check whether other callers also rely on data[0] == 0 with the same meaning.

A test should place paths and run PathSearch in park mode against two cases. A flat queue tile without a banner should stop the search. A sloped or bannered queue should not stop it. A second test should confirm that PathWays gives the same result as before for tiles where corners are set.